Band boxes in the config form are named by their Chinese label with the range text cut off, so `config set` and the JSON output expect names such as "KA3频段". These are awkward to type and differ between layouts ("KA" on short records, "Ka" on long ones). The name also depends on text the dialog happens to show. Each band box should instead have a short ASCII key that comes from its place in the record, such as x, ku, k1, ka3, laser or laser2. The key must not change whether or not ranges are shown. A user should still be able to name a box by its label, with or without the range. A name belonging to another layout must not match any box.

Today the form gives each band box one string, `label`, which is exactly what the dialog shows. On builds that show ranges, that string has the range appended. The CLI works the key out afterwards with `BandKey`, which keeps everything before the first '('. `IsSettingKey` then accepts a band name only if it equals a short band label, or if it is one of `kLongBandGroups` followed by zero or more digits and `kBandSuffix`. So the key is really display text. It is Chinese, its casing differs between short and long records, and it is only stable because a range happens to start with '('. `LongBandLabel` also walks the group counts by hand to find out which group and number a long-record band belongs to. That is the place information a key should come from, but it is used only to build text.

I want the form itself to own the key and build it from structure rather than from text. Each `BandBox` will carry three strings. The first is `key`, in ASCII, made from the group and number. The second is `bareLabel`, the shown label without any range. The third is `label`, exactly as displayed. `LongBandLabel` becomes a pure function of a place: a group, how many bands that group holds, and this band's number in it. The same place then gives both the bare label and the key, so the two cannot disagree. Short records get their place from the fixed band table, and five-group forms from their group. Deriving the key from `label` in the CLI, as the old code suggests, would keep the key tied to whatever the dialog prints, and that is the thing I am removing.

Matching also belongs on the form. The name a user types may be the key, the bare label or the full label, and `FindBox` returns the box with any of those names, or null. `IsSettingKey` shrinks to the fixed names plus one shared "is this a band name in any layout" check. That check needs to live next to the key and label builders so it stays in step with them. `FormJson` and `PrintForm` then use `box.key` directly, and the printed lines read key, state, then the shown text in parentheses.

Several edge cases matter here. A long-record group with a count of one gets no number, so a single K band is "k" and not "k1". A group with a count of zero produces no box at all. Laser is also numbered when it holds more than one band, giving "laser1" and "laser2". Five-group forms use "k" and "ka", while per-band short forms use "k1".."k4" and "ka1".."ka5". Names from the other layout must not resolve. A mixed-case label such as "Ka频段" must not match the "KA频段" box. An empty string or a fixed key like "timezone" must not match any box. A full label carrying a range that is not this box's range must also fail.

The rest of `BuildPerBandBoxes` and `BuildFiveGroupBoxes` has to fill the new fields. Every other place that builds or reads `BandBox` probably needs a look as well, because aggregate initialisation will shift.

The tests should loop over five cases: short per-band, short five-group, long per-band, long with uneven numbered groups (counts such as 2, 0, 1, 3, 2), and long five-group. Each case runs both with ranges and on an HVX build without them, with ranges written for every long band. The tests should pin the exact ordered keys and bare labels. They should check that each label starts with its bare label, that every one of the three names finds that box and no other, and that each name passes the any-layout check. A second test should confirm that names from the other layout, a wrong-cased label, a made-up range label, the empty string and "timezone" all return null.